The dialog enums in the window layer (Icon, Buttons, Answer, FileDialogKind) use bare CamelCase enumerators such as Exclamation and YesNo. The rest of the codebase names enumerators with a leading "k" (for example Status::kRefused and Outcome::kCannotAbsorb). The dialog enums should follow that same convention so the code reads consistently. Every window that shows a message box, and every test that checks dialog kinds or icons, has to keep building and behave exactly as it does now.

In the Titlesmith window, write_name reports its failures through dialogs_.message with Icon::Exclamation. These are the unwritable-name case, the refused write (cannot absorb the byte sum, or file too short), cannot open, and cannot write. Next to them sit Status::kRefused and Outcome::kCannotAbsorb. The header declares Icon, Buttons, Answer and FileDialogKind with bare names, so this one corner of the code breaks the k-prefix style. Adding aliases would keep two spellings of every value. A plain rename is cleaner: every enumerator gets the k prefix, including the member defaults and the defaults on the message and ask_yes_no shorthands.

The rename has to reach every user. The Qt backend's qt_icon and button_set switches map these values, and so does the fallback answer at the end of message_box. Gamsplit's cut() uses the icons, and the Gamsplit tests compare DialogKind and Icon values. DialogKind probably lives in the test fake and needs the same treatment. Any other window using these enums still needs a look. A missed spot shows up as a compile error, not a silent change, because the enums are scoped. Behaviour must not change: the same texts, titles, icons and button mappings as before. The existing tests on dialog kinds and icons already pin that down, so they only need their spellings updated.